Every component that needs the manager's folders works out where they are on its own. Some of them ask process-wide static locations, such as the release index's mascot and banner directories, the self-updater's update directory and the installer's download directory. Only an app-data path gets passed in through the config. The result is that a harness or test cannot point the whole manager at one sandboxed root. I want one set of folders, decided once, that every part of the manager uses, so that rigs running against a temporary root touch nothing outside it.

Today this harness fills `ManagerLogic::Config::appData` with a folder under its temporary root. It then asks `host->logic.releaseIndex` for the mascot and banner directories and captures those two paths in the resource-provider lambda. It also reaches into `releaseIndex.loadCached()` directly. The window code does the same through statics like `hub::ReleaseIndex::mascotDir()`, `SelfUpdater::updateDir()` and `Installer::downloadDir()`, so what it sees probably comes from the real user location and not the config. The root of the problem is that the folders are derived in many places and not passed in. The fix is to carry a single `hub::AppFolders` value in the config. `ManagerLogic` falls back to a standard set when none is given, hands that value to the installer and self-updater setups, and exposes it through `folders()`.

Here I build the folders from the same "app" child of the root and keep that directory in a local, so I can still create it on disk. The provider captures a copy of `logic.folders()` and not separate paths. It may run on a background thread, so holding its own immutable copy avoids sharing state with the logic. It asks the copy for `mascots()` and `banners()`. I load the cache through `loadCachedCatalog()` on the logic so that callers stop reaching into the release index. `ManagerWindow` needs the same treatment, including `cleanLeftovers`. Tests should check that resources and cached files resolve under the given root.